The tidal stream code subtracts 32-bit coordinates (diamond, query point, area bounds) as ints and only then turns the result into a float. When the two values lie far apart, as happens with a damaged tide file or a point near the int range limits, the subtraction overflows. That is undefined behaviour, and in practice it wraps into a wrong sign or size. Triangle lookup, edge projection, interpolation and choosing the smallest area then silently give garbage. Every such difference should be computed at full width so that large or hostile inputs give sensible floats and never overflow.

Every geometric step in this file takes the difference of two int32_t coordinates and then casts it to float. Examples are d.lon - p.lon in PointInTriangle and Dist2, b.lon - a.lon in ProjectOnEdge, the ka/kb/kc/kd/px/py deltas in the triangle branch of StreamInArea, the ex/ey/u terms in its edge branch, and the width and height of an area in TidalStreamAt. Each int subtraction can leave the 32-bit range when one operand is near INT32_MAX and the other near INT32_MIN. The float cast comes too late to help.

The cause is plain. The values are stored as int32_t, and nothing stops a tide file or a caller from handing over values that span more than half the range. TidalStreamAt checks only that the point lies strictly inside an area's bounds. An area whose lonMin and lonMax sit at opposite extremes passes that check, and then lonMax - lonMin overflows. Diamonds inside such an area can likewise lie far from the query point. Other parts of the project take the same care with coordinates now: the track reader keeps its running point in 64 bits, and the georef code clamps doubles before converting them.

I'll add one small helper that widens both operands to int64_t, subtracts, and converts the exact result to float. Writing the same cast pair out at twenty sites would make the expressions unreadable and easy to get wrong in one spot. One alternative is to cast each operand to float first and subtract in float. That avoids the overflow, but it loses precision: two nearby large coordinates round to the same float, and their difference comes out as 0. Since a 64-bit subtraction of two 32-bit values is always exact, rounding happens only once, at the final conversion. For nearby points the result is the same as today's.

Some edge cases stay as they are. The products and sums built from these floats, such as x*y cross terms, squared lengths and the determinant, now operate on values up to about 4.3e9. Their squares are around 1.8e19, well inside float range, so nothing becomes infinite. The existing checks keep working unchanged: the det tolerance of 1e-7f, the d <= 0 and ex*ex+ey*ey <= d comparisons, and the area-size ordering. What changes is that they see the true magnitude and sign instead of a wrapped one. Lost low-order precision at huge distances is acceptable, because it can flip a triangle test only at sizes where the data is already nonsense. Other functions in this file that subtract coordinates and are not part of this work still need a look.

Nothing outside this file needs to change for this. Still, the helper's name is generic, so it should stay local to this file and not clash with the georef helpers. It is a free function, and I'll check whether the file puts such functions in an anonymous namespace or makes them static. If it does, this one should follow the same pattern.

A test should give TidalStreamAt an area whose bounds span nearly the full int32 range, with diamonds at opposite extremes, and a query point in between. It should check that the stream comes back finite and lies between the diamond values, where before it would have landed in the wrong triangle or produced a wrong size. It should also run under a sanitizer and report no signed-overflow errors. A second case should show that small, ordinary areas give exactly the same results as before.